When the generator answers a folder listing with something that is not a whole, well-formed catalogue (unquoted names, stray text after the size figures, a reply cut off partway through an entry), the file list can misreport the folder. It may look empty, or show only the entries before the break, and the user cannot tell that from a real result. Such a folder should be shown as not read, with a visible note and no entries. A reply of only the figures is still a genuinely empty folder. Separately, Shift+F10 should open the same context menu as a right-click, for the current item.

Today the list tests cover a genuinely emptied folder: the list ends with no items, updates enabled, and the host status reads "0 object[s]". Nothing checks what happens when the mmem:cat? reply is malformed. The catalogue reply starts with two figures and then a run of quoted name, type and size triples. A lenient reader probably stops at the first thing it cannot parse and keeps whatever came before it. It may also treat an unparseable reply as zero entries. Either way the user sees a plausible-looking folder that is wrong, and that is worse than an honest "could not read".

So I want the list to tell "read, and empty" apart from "not read". I'll add a test for a state like IsFolderRead and for a note label, found by object name, that is visible only when the folder was not read. The data rows pin down the boundaries. Unquoted names must fail. Text glued after the figures, as in "1000,2000 BUSY", must fail. A reply that ends with a comma after a complete entry is truncated, not finished, so it must fail. A reply cut inside a quoted name must fail. Only the bare figures count as a readable empty folder. In every row the item count must be zero, so no partial listing is allowed. The current path must still become /F0:/USER, so the user stays in the folder they asked for rather than being bounced back. To make "zero items" mean something, the test first fills the list from /F0:/SIGNAL and checks it has items. A stale list that was never cleared would then fail the count. The reply is injected with SetScriptedReply. What its trailing true argument does is unclear, and I still need to look at the simulator to confirm it applies to this query.

I prefer rejecting the whole reply over showing a best-effort partial list. A partial list invites the user to act on files that may not be the whole picture. A rename or a transfer decision based on a truncated catalogue is exactly the kind of silent error to avoid. Reporting "empty" would be just as misleading, so neither is acceptable.

The context menu test currently sends only a mouse QContextMenuEvent at a point on the viewport. Keyboard users get Shift+F10, and the existing data table already encodes the expected menu kinds: MENU_FOLDER, MENU_FILE, MENU_BACKGROUND, MENU_NONE. I'll add rows tagged "Shift+F10". Those rows set the view's current index and send the key click to the view instead of the mouse event. The rule is that the menu belongs to the current item, not the mouse position. A folder gives the folder menu and a file gives the file menu. With no current item the background menu opens. When disconnected, no menu opens at all, and no popup is active.

While I'm here, the transfer tests repeat the same three steps: scale the link delays down, register the list as the transfer receiver, and start. Other test files need the same setup. I'll fold it into a fixture helper, StartForTransfers, and use it in downloadBatchThroughList so the setup lives in one place.

The tests should then pin down five things. The read/not-read flag matches the data row. The note's visibility is exactly its negation. No entries survive a bad reply. The path still moves to the requested folder. Shift+F10 on each kind of current item gives the same menu kind a right-click on it would.